Where the built-in synth looks for a SoundFont today hangs on process-wide setters: a program folder and a user folder, plus a writable-check hook that tests have to reset. The folders should instead be handed to the SoundFont search directly. That way the GUI, the command-line renderer and the tests each say which folders count, and no hidden global state is left behind.

At present startSynth in this renderer calls platform::findSoundFont(options.soundFont). That overload returns the chosen path when it is set. Otherwise it reads extraFolders(), which is derived from global state set through setProgramFolder, setUserFolder and setWritableCheck. The tests had to clear all three in TearDown, and the GUI had to set the program folder early in main. I am replacing that overload with soundFontToUse(chosen, folders), so every caller names its folders. The lower-level findSoundFont(folders, systemFonts) stays as it is. A chosen font still wins and is never swapped for another.

This renderer has no OutputOptions of its own to carry folders. So I pass ProgramFolders::ofThisProcess().extraFolders() here, which probably works out the executable's folder without any Qt help. The synth backend's open takes options_.soundFontFolders when it is set and falls back to the same process lookup when it is not. The GUI fills that field from applicationDirPath. The tests should pin two things: the program folder's own font and an explicit choice both come first, and the per-user folder is searched only when the program folder is read-only.